A master given on the command line as a relative path can fail to open, or open the wrong file, if a file chooser has changed the current folder first. The path should keep meaning what it meant when the program started, so launching with a relative path stays reliable.

Right now WinMain copies __argv[1] unchanged into state.masterToOpen. A relative path there is resolved against whatever the current folder is when the open finally happens. By then a chooser may have moved that folder, so the path points somewhere else. I want to resolve the path once, at startup, while the current folder is still the one the user launched from.

GetFullPathNameA does this, and I call it twice. The first call, with a zero-length buffer, returns the size needed including the terminator. The second call fills the buffer, and I trim the string to the returned length. This avoids a fixed MAX_PATH buffer, the same choice as the drop handler's switch to sizing by query. If the call fails (0) or the length does not fit, I fall back to the path as given rather than open nothing. An empty argument list still gives "". A test should check that a relative argument turns into its full form against the starting folder, that an absolute one comes back unchanged, and that the fallback is taken when the call fails.